Today writeLayoutScene refuses to save a scene when an object has more than 4,096 bones. It fails with an error because a reader would count the item numbers differently. Such scenes should still save and load back with every item's number, parent and values intact, not be rejected.

Right now the header says writeLayoutScene returns false, writing nothing, in two cases. One is a bone without an object, or a non-finite value. The other is when the items' numbers are given out of the host's counting, so a reader would not count them the same way. Bones are counted 000 to FFF per object in the form 4BBBOOOO. The 4,097th bone gets 4FFFFFFF from the top of the range, so a counted scene cannot reproduce it, and today that case is an error. I'll switch such a layout to LWSC 4, where every Add line carries its baked number. Counted scenes stay as they are, and a bone without an object is still rejected. That means reshaping the header comment and the error documentation.

The test builds 4,097 bones under one object, plus a muscle reference and a light. It checks that the output starts with LWSC 4 and that the AddNullObject, AddBone and AddLight lines carry hex numbers, including 4FFFFFFF. It also checks that a fresh host loads 4,099 items with owners, types and the reference intact. Finally, saving again must give the same text. The loader probably needs a look to make sure it takes baked numbers.